A command that runs in the background (NonBlocking) shares what it reports with the thread that owns it: the SQL function code, rows processed, rows fetched and the parse-error offset. The owner can read these while the worker is still writing them, with nothing ordering the two. The lock also re-checks NonBlocking when it is released, so turning the flag on or off mid-stretch can leave it unbalanced. Reading these values from the owner should be consistent and race-free, and the compiler's thread-safety checks should catch unguarded access to them.

Today the command lock is a std::recursive_mutex taken through Lock() and Unlock(). Each of them tests NonBlocking on its own. TCommandLock simply calls the pair. The fields sqlFunctionCode_, rowsProcessed_ and errorOffset_, and the public RowsFetched, are plain members. GetSQLFunctionCode and GetRowsProcessed return them inline without locking, so an owner polling a background run reads values the worker may be writing at that moment. There is a second flaw. If NonBlocking flips between Lock and Unlock, the unlock either releases a mutex that was never taken or leaves one held.

My plan is to make TCommandLock decide once. At construction it records the mutex it actually took, or null, and the destructor releases exactly that, whatever NonBlocking says by then. For the analysis it becomes a SCOPED_CAPABILITY with ACQUIRE on the command's commandLock_ and RELEASE in the destructor. Since the lock depends on a run-time flag, the analyser cannot follow it. I confine that to the constructor and destructor, marked NO_THREAD_SAFETY_ANALYSIS, the same way the connection's TBusy is done. Lock() and Unlock() go away, so callers cannot take the lock by hand outside the scoped object. TCommandLock becomes a friend so it can reach the private mutex. The mutex becomes a mutable plat::RecursiveMutex so const getters can lock it. The reported fields get GUARDED_BY(commandLock_), and MappedErrorOffset gets REQUIRES(commandLock_).

I considered atomics for the counters. But rowsProcessed_, errorOffset_ and RowsFetched are reset together in Prepare and on failure, and a reader should see one run's values, not a mix, so a lock fits better. It also has to stay recursive. A fetch step already holds it around the command's own calls, and the getters will now be called from code that may already hold it, for example ReturnsRows and DoExecute going through GetSQLFunctionCode. The call style, error handle, iterations and parameters stay unguarded on purpose. They are set by the thread that runs the statement before the run starts. The header comment should say so, so that nobody later assumes they are covered.

Other code has to follow. The getters move out of line into the source file, each taking a TCommandLock. SetCursor and Prepare wrap their resets of RowsFetched, rowsProcessed_ and errorOffset_ in a scoped lock. Internal reads of sqlFunctionCode_ go through GetSQLFunctionCode. Every other write, such as RowsFetched = 0 in the failure path of Exec and the parse-offset store next to it, still needs a look to confirm it runs inside a held TCommandLock. If one doesn't, the analysis will flag it. The record set's fetch code that writes RowsFetched needs the same check.

Edge cases: with NonBlocking off, the object takes nothing and the values are read on the owner's thread alone, which matches the old behaviour. Reading a getter from inside a locked stretch must not deadlock, which the recursive mutex covers. Toggling NonBlocking while a TCommandLock is alive must still unlock exactly once.

Tests should pin several things. A build with thread-safety warnings enabled must be clean. A TCommandLock created with NonBlocking on must still release after the flag is cleared, and one created with it off must not unlock. Calling GetSQLFunctionCode or GetRowsProcessed while the same thread holds the lock must return without blocking. Under a race detector, polling GetRowsProcessed from the owner while a worker executes should report no data race.